The speedtest only compares contenders that work on a SQLite file. We want a PostgreSQL contender, libpq, so the DAO path can be measured against PostgreSQL's own C library. A default run should include it. When no PostgreSQL server can be had, libpq should be skipped with a clear reason while the file contenders still run. The --instructions mode should leave it out by default, because callgrind sees only the client process. The command-line tests should cover this.

Today ParseCommandLine fills Contenders from AllContenders() whenever none are named, for the timed comparison and for --instructions alike. The tests check that default as exactly seven names, from "tempix" to "qtsql". The instruction test only compares the count against AllContenders().size(). MissingProgram returns an empty string for any SelfInvoked contender. For a program contender it returns a message naming the missing path.

I'm adding libpq as an eighth contender of kind SelfInvoked, marked with a new OnServer flag. The default comparison list grows to end in "libpq". The --instructions default skips server contenders, because callgrind would count only the client's share and the figures would mislead. That means the count check against AllContenders().size() no longer holds. I'll pin the exact seven-name vector instead and give the reason in the failure message. A server contender needs a running server, not a program file, so MissingProgram returns Options.ServerFailure for any OnServer contender before the SelfInvoked check. RunComparison fills ServerFailure when it cannot get a server. Reusing the existing skip path keeps one way of reporting an unavailable contender, instead of adding a second one just for servers. This is also why ComparisonOptions gets a ServerFailure string.

The tests should pin several things. The default comparison list ends in "libpq". The instruction default has no server contender. Explicitly chosen contenders still pass through --instructions unchanged. With ServerFailure set, MissingProgram on libpq returns exactly that text. Soci still returns an empty string, so a server failure never blocks the file contenders. The case with an empty ServerFailure is not tested, though libpq then reports nothing missing. The daoodbc name is declared here but not yet in the contender table, so I leave it out of these tests.